The history export loses information. The CSV has no column for the weight of an exercise. Weeks are dated by counting back from today, which goes wrong once the history has gaps or weeks imported out of step. I want the export to carry weights, with a trailing Weight column on every row, and every week dated from what the history itself records. Exporting and then importing should then give the same data back, and the progress chart labels should carry the same dates.

Right now the progress page test builds the label of the last bar with WeekMonday(Today(), 520, 520 - perBar). It assumes week i lies a fixed number of weeks before today, so the date is computed from the count and the index alone. The import code already says that isn't good enough. It fills gaps and adds weeks before the first one, so a week's Monday has to come from the stored history. I'm replacing that arithmetic with a single source, WeekMondays(s, today), which returns the Monday of each week in order. The chart, the CSV export, the import and the rest-day count all index into that one list. I'm not keeping WeekMonday with extra parameters, because any index-based formula breaks as soon as the history has a gap.

The export also gains a Weight column. Its header is probably "Date,Weekday,Exercise,Count,Amount,Description,Diary,Weight". Every row grows one field. A diary-only day that has no weight ends with an empty field after the quoted diary text, so the expected bytes in the export test need a trailing comma before "\r\n". The tests should pin three things. The last chart label must equal the Monday from WeekMondays at index 520 - perBar. The exported CSV must match HistoryCsv byte for byte. The header must be exactly the eight columns, and a round trip through import must reproduce weights and decimal amounts.